After a statement returns one very large row, libpq keeps its input buffer grown to that size for the rest of the connection's life. The client should reconnect after such a row rather than carry the memory. There is no way to test this today. The fake Postgres server can only announce a row and then stream it without end. It cannot send a complete large row followed by the normal end of the result. It also builds its whole initial burst as one string in memory. Its comment about how large a row libpq accepts is wrong too.

Today the fake server's only large-row behaviour is EndlessRow. It sends a DataRow header announcing kEndlessColumnBytes, then writes `std::string(b.burstBytes, 'x')` in a single SendAll, then sends 64 KiB chunks until the session is cancelled. It never finishes the row. So it cannot stand in for a query that returns a huge but complete result, and a large burst costs a buffer of the same size. The comment above kEndlessColumnBytes also says libpq refuses messages needing a buffer above 2^30 bytes. In fact the buffer size is an int, so the limit is about 2 GiB.

I want a small sender that writes `count` bytes by repeating one chunk, cutting the last piece with `std::min`. Both the EndlessRow burst and a new whole-row answer can use it. That reuses the same 64 KiB chunk instead of allocating `burstBytes` at once. The loop relies on a nonempty chunk and handles a `count` that is not a multiple of the chunk size. A zero count sends nothing. This file probably needs `<algorithm>` included for `std::min`; I have to check. The new answer sends the row description and a DataRow whose lengths are `burstBytes` cast to uint32. That holds only while 10 plus `burstBytes` fits in 32 bits, which is fine for test sizes. Then come the column bytes, CommandComplete "SELECT 1" and ReadyForQuery. It breaks instead of returning, so the session keeps answering later statements.

The header needs the new enum value, described as one whole row sent as fast as the client reads it, and the declaration of the sender. The backend side counts each row's bytes and drops the connection when the largest row exceeds its kept limit of 16 MiB. The test should ask twice for a 20 MiB row and check that each value arrives whole. It should also check that the fake's session count equals the run number, which shows the connection is made again for each run.